The pressure pass that runs once per step after the substeps still walks every particle on one thread. The same walk also gathers the compaction read: the live photon count, whether anything must be removed, and whether a reaction product waits to be spawned. The other per-particle walks of the step are moving onto the step's worker pool, and this pass should run across those threads too. The result must stay identical to the serial walk regardless of how the particles are split up, so that steps stay deterministic.

Right now `pressure_effects_and_scan` calls `pressure_walk` over the whole span on one thread. It folds every particle into a single `CompactionScan`: it adds live photons, ORs `any_removal` when a particle is expired or lies outside `world` with a void border, and ORs `pending_products` when any carried slot is not `kNoElement`. Each particle's pressure effects only touch that particle, so splitting the array into blocks is fine. The only shared state is the scan result.

I'll use the same pattern as `scan_and_bookkeep` and `finish_substep`. The function takes a `const Workers&` and calls `run_blocks`, running `pressure_walk` on each block's subspan. Each block builds a local `CompactionScan` and adds it once into a `std::array<CompactionScan, kMaxLanes>` slot for its lane. At the end I sum the first `workers.lanes()` slots. An integer count and two ORed flags give the same answer in any order and any split, so the result stays deterministic without atomics. A shared atomic would also work but costs contention per particle, and a mutex is worse. Folding per block rather than per particle keeps writes to the lane array rare and limits false sharing between neighbouring slots.

The header needs `core/workers.h` and a parameter that defaults to `Workers::serial()`, so existing callers still compile. The step caller should probably pass the pool. The empty array and the lanes-count bound on the final sum need a check. A test should compare the scan and the particle state from a serial run and a multi-lane run on the same scene, with photons, expired particles, out-of-bounds particles and pending products all present.